An EXPECT_EQ line in the sound-finder test that checks the best loop candidate's start and end frames runs past the project's column limit. Wrap it so it fits, as other files are being brought into line, while the test asserts exactly the same values.

The loop-search test clicks the "1" button, takes the front of search.Candidates(), and compares the pair of best.startFrame and best.endFrame with the pair of uint64_t 4000 and 20000 in one long EXPECT_EQ. That line is wider than the column limit the project's formatter enforces. Elsewhere, long calls in the silence dialog and its range loop are being wrapped to the same limit. So this is purely a layout fix, with no change in behaviour.

I break the call after the first argument and align the expected pair under it, which is how the formatter wraps overflowing calls. I could split it into two separate EXPECT_EQs for start and end. But that changes the failure message and the test's shape for no gain, so I keep the single pair comparison. The following checks, that seamDifference is 0 and that the first table cell reads "0:00:00.500", stay as they are, as does everything else the test asserts.